Under chronyd without rtcsync, the kernel still reports the clock as unsynchronised, because chronyd leaves the unsynchronised flag set. So the tool says nobody keeps the clock when a service does. The kernel time check should also recognise services that discipline the clock this way.

Today readKernelTimeStatus calls ntp_adjtime and counts the clock as synchronised only when the state is not TIME_ERROR and STA_UNSYNC is clear. Chronyd without rtcsync leaves that flag set, yet it keeps tx.maxerror small. With no service at all, the kernel lets the maximum error grow until it hits its 16 s limit (NTP_PHASE_LIMIT). So a maximum error below 16,000,000 µs is a better sign that someone is keeping the clock. I keep the flag test too, and treat either one as enough. A clock with the flag clear but the error at the limit still counts as synchronised. The estimated error is reported only when the clock counts as synchronised.

I want to test this without depending on the host kernel. So I am pulling the decision into an inline pure function in the header. It takes the error state, the flag, maxerror and esterror, and readKernelTimeStatus becomes a single call to it. A data-driven test should cover four cases: ntpd, chronyd without rtcsync at 250 ms, nobody since boot at exactly 16 s, and the flag cleared with the error at the limit. It should also check that estimatedErrorUs is present exactly when the clock counts as synchronised.